The serial-port source and several files around it (its header, the pty tests, the receive benchmark, the modem host helper) do not match the project's formatting rules. Running the formatter over them rewrites many lines. Long lines in particular are wrapped differently from what is checked in. I want these files to come out unchanged under the formatter, with no change in behaviour. That way a format check passes, and later reviews of the serial driver show only real edits instead of whitespace churn mixed in with them.

Right now the files look hand-formatted, or formatted with different settings from the ones the project now uses. In the serial-port implementation, several statements run past the line limit. These include the Open signature, the LPARAM built in PostSlot from the slot and m_nGeneration shifted by kGenerationShift, the deadline in WaitForRoom, and the remaining-milliseconds computation. The out-of-class constructor also keeps its empty body on the same line as the initialiser list, which the formatter's rules for definitions probably do not allow. The header's trailing comments are aligned to an older column, and so is the Open declaration. The tests and benchmark have the same kinds of drift: over-long lines, a using list out of order, and single-line if statements in the host helper.

I will run the formatter over each affected file rather than re-wrap lines by hand. Hand edits would drift again, and the next run would undo them. Loosening the formatter configuration to fit the current code would defeat the point of having one project-wide style. Because only whitespace and line breaks move, the expressions stay token-for-token the same. The slot still goes in the low bits with the generation above it, and WaitForRoom still compares COM_SLOT_SIZE minus the queued count against count and returns false once the time left is zero or below. The one reorder is the using declarations in the pty test, where ReceiveBytes moves ahead of Received. That does not change meaning.

The header and the test and benchmark files have to be done at the same time, or the format check would still fail on them. No new test is needed. The existing pty tests and the benchmark should build and behave exactly as before, and a dry run of the formatter over all of these files should report nothing left to change.